The table's layout knowledge is scattered. The document, the table model and the picture each ask the Tournament object for row and column counts and for which game sits in a cell. They also hard-code the number 5 as the first game column. The mapping from cells to games (number, name, rating, columns 3 and 4, then one block of N columns per cycle) has no single owner and no direct tests. I want that mapping owned and tested in one place, and every table user reading it from there. The table itself should look and behave exactly as it does now.

Right now TournamentDocument gets every layout question from m_tournament. gameText calls m_tournament.gameAt(row, column). restore records m_tournament.columnCount() before restoring and compares it with the count afterwards. apply and changeOf build their dirty rectangles from t.columnCount(), t.rowCount() and t.columnOf(...). click checks column >= 5 to decide whether a game step is being pushed. The table model and TablePicture use the same Tournament calls and also carry their own literal 5. So the grid shape is known in at least three places, and the only code that describes it is Tournament. Tournament is domain state and shouldn't care how cells are arranged.

I want a small value type, TableGeometry, built from a player count and a cycle count. TableGeometry::of(tournament) builds one from a Tournament, and the document exposes it as grid(). It answers rowCount, columnCount, gameAt, columnOf, cycleOf, opponentOf and isGameColumn, and names the first game column as kFirstGameColumn. I considered leaving the methods on Tournament and only swapping in a constant, but that would keep layout tied to the model and still give no isolated thing to test. A plain value object also makes it clear that a grid taken before a restore describes the old shape.

That last point matters in restore. The column count has to be read from grid() before m_tournament.restore(step, values) and again from a fresh grid() afterwards, otherwise the columns-changed flag is never set. changeOf and apply need a fresh grid at the point of use. changeOf still needs t for playerCount and withdrawnAfter, because those are facts about the tournament and not about the layout. gameText keeps using m_tournament.cycles() for its wording, and its column - 4 label arithmetic stays as it is. In click, only the literal 5 becomes kFirstGameColumn, and the branch structure stays the same.

Other users move too. The table model reads grid() for its initial size and in resize(), and uses grid.gameAt in data. TablePicture uses TableGeometry::of(t) in text and colour. Header captions come from opponentOf instead of (column - 5) % playerCount + 1. Whether Tournament keeps its own layout methods for other callers still needs a look.

Tests should pin down the layout itself with hand-worked cells. They should cover game cells in the first and later cycles and the largest player count. They should also check the cases that hold no game: the diagonal in any cycle, the header row, the row below the last player, the column right of the last block, and negative columns. An exhaustive sweep over every allowed player count and a few cycle counts should confirm three things. First, rowCount is n + 1 and columnCount is 5 + n * cycles. Second, every game cell round-trips through columnOf and cycleOf. Third, exactly n * (n - 1) * cycles cells hold games.